A key message built by hand with just a printable character, such as KeyMsg{"a"} in tests or synthesized input, is not treated as typed text. Widgets like the text area ignore it unless the `text` flag is set. Single printable characters should count as text, while named keys and Alt-modified keys still should not.

Today the text area decides insertion with `k->text && !k->alt`, so only messages the input parser marks as text get inserted. A hand-made KeyMsg carrying "a" falls through to the named-key branches and does nothing. I want one predicate on KeyMsg that any widget can share. If `text` is set, the answer is just "not alt". Otherwise the name must be exactly one UTF-8 character. I get the expected length from the lead byte and compare it with the name's size. A continuation lead byte gives length 0 and fails. For a one-byte name I also reject control characters below 0x20 and DEL. Every named key like "enter" or "up" is more than one byte, so none of them count.

I don't fully validate continuation bytes. The lead-byte length is enough to tell one character from a key name. Tests should cover "a", a multibyte "é", "enter", a control byte, Alt with text, and an empty name.